The number parser takes a quick path only when exactly one digit comes before the separator. Values with two integer digits, such as 12.5 or -47.0, are also very common, yet they still go through the slower general digit accumulation. Those should be parsed just as cheaply, with identical results.

After skipping an optional sign, the code handles a lone leading digit inline: if q[0] is a digit and q[1] is not, it sets mantissa from that digit and advances q. Every other case falls back to addDigits, which accumulates into mantissa and may fail. Two-digit integer parts are frequent, so I add a second inline case right after the first. Reaching it with q[0] a digit means q[1] is a digit too. Then a non-digit q[2] means exactly two digits, so mantissa is q[0]*10 + q[1] and q moves forward by 2.

I am not extending addDigits or writing a general loop, because the point is to avoid that path for short inputs. Chaining the branches keeps each check cheap. Three or more digits, and inputs with no leading digit, still go to addDigits unchanged. q[2] is only read when q[0] and q[1] are both digits. I still need to confirm the buffer guarantees q[2] is readable there, as the existing check already assumes for q[1]. Tests should cover one, two and three integer digits, with and without a sign, and a two-digit value at the very end of the input.